The service history window should go back to a single, plain view: the units list, the list of operations, the comparison and open buttons, the folder, and the sharing controls. Today it also has a "Unidades" tab with a sortable, filterable table and CSV export. Sync runs in the background with progress text, and comparisons show key-change tips. These extras rely on support that is being withdrawn from the project. Sincronizar should finish its work before returning. The window should no longer depend on any of that support.

Right now the window puts its content in a QTabWidget called Vistas. The "Copias" tab holds the units list, the operations tree and the buttons. The "Unidades" tab holds TablaUnidades, which sits on a QStandardItemModel behind a FleetOrder proxy that uses a numeric, case-insensitive QCollator. It also has a filter line edit and ExportarUnidades, which writes a UTF-8 CSV with a byte order mark through SaveWholeFile and inertCell. Double-clicking a row jumps back to the first tab. Sincronizar hands the work to a HistorySync object and brackets it with holdCommits and releaseCommits. It reports progress in SinCompartir through showSyncProgress and syncStageText, and finishes in syncFinished. The destructor deletes sync_ so it can wait for the thread.

The need comes from underneath. The repository code is losing its per-sync session with progress and cancel callbacks, and now keeps only a push-status payload. The fleet listing, the CSV helper, the shared kind-to-text helper and the key-change tips probably go away with it. Without them, the tab, the export, the threaded sync and the tips in compare() have nothing to stand on. I don't want to keep a reduced fleet tab or a fake progress display. Removing them outright is cleaner than stubbing.

For Sincronizar I call history->repository().sync directly, with a SyncOptions whose token is token_. I keep the existing prompt for an https remote without a token and keep useTechnician(). After that I refresh and then show the warning when result.ok is false. This blocks the UI for the length of the sync. I accept that, because a second click cannot start an overlapping sync. That means the "already syncing" message, syncing(), the FijarRemoto disabling and the commit hold all become unnecessary. The explicit destructor goes too, since nothing outlives the call.

The operations tree and entryCaption still need words for a kind. I'll put a small switch in the anonymous namespace. Read becomes "Lectura", VerifiedWrite "Escritura verificada" and DifferingWrite "Escritura con diferencias". Write breaks out of the switch to the trailing "Escritura". That trailing return also covers any out-of-range value without a compiler complaint. The shared time-format constant sat with the fleet table's definitions, so I'll write the "yyyy-MM-dd HH:mm:ss" format inline at its two remaining uses. The layout adds the lists and buttons straight under the title. LoadText drops the tab labels, filter placeholder, export text and table headers. refresh() stops calling showFleet.

The header has to follow. That means dropping Vistas, FiltroUnidades, TablaUnidades, ExportarUnidades, fleet_, fleetShown_, sync_, askSavePath, the destructor, syncing, showFleet, ExportarUnidades_Click, showSyncProgress and syncFinished. The includes for QCollator, QSortFilterProxyModel, QStandardItemModel, QTabWidget, QTableView, atomicsave, csv, historyfleet, historysync, filetexts, savename and keychangetips go as well. I still need to check for other callers of the withdrawn pieces, for example anything else that calls showKeyChanges or HistorySync.

The tests need to reflect a synchronous sync. The sharing test should stop waiting on syncing() with QTRY_VERIFY_WITH_TIMEOUT. Right after Sincronizar is clicked it should check four things: no message shown, SinCompartir ending in ": 0", unshared() at 0, and, for the unreachable remote, exactly one message mentioning "nowhere.git" with ": 1" left. The units-view test, its fleetRows and localTime helpers, and the csv, QTest, QLockFile and tab/table includes have no subject left and should be removed.